The reader-thread shutdown wait, which doubles its pause up to a longest pause, should build on every toolchain we target. Its capped pause value is fragile because it relies on two duration types matching exactly. Separately, the comment on StoreLine claims the row padding is white, which misleads readers about the stored bytes.

The shutdown loop drops dead ids from ReaderThreads, sleeps for pause, then doubles it and caps it at kReaderLongestPause through std::min. Plain std::min deduces one type from both arguments. pause * 2 yields a duration whose rep is the common type of pause's rep and int, which probably is not exactly std::chrono::microseconds on every platform, while the other side is built as microseconds explicitly. When the two differ, deduction fails and the build breaks. Instead of casting pause * 2, I give std::min the type std::chrono::microseconds explicitly. Both arguments then convert to it, and the wrapping conversion of kReaderLongestPause is no longer needed. This assumes pause and kReaderLongestPause convert to microseconds without loss, which I still need to confirm against their declarations.

The StoreLine comment says the padding after the last pixel is white. The row is actually padded with zeros, so I reword the comment to say that. No behaviour changes there. The useful check is that the project compiles wherever it is built and that the pause still stops growing at the longest pause.